Opening a zip archive with many entries uses far more memory than it should. Every entry's name is held three times: once in the kept directory entry, once as the item's name and once as its display name. Each entry also carries a whole directory header that reading barely needs. For archives with tens of thousands of entries this adds up. An open zip archive should hold each name only once, plus a small fixed record per entry of where its data lies. The footprint test should enforce that bound.

Today the zip engine takes the whole sorted directory into entries_ and builds an item from each entry. It then clears each entry's Directory and FileName, but StoredName stays in the entry, the item keeps Name, and the item keeps a separate DisplayName. So the footprint test budgets sizeof(TZipHeaderInfo) plus sizeof(TArchiveItem) plus three name allocations per entry. I want the budget to be sizeof(TArchiveItem) plus a small place record of about 32 bytes (two 64-bit values, two 32-bit, two 16-bit) plus a single name allocation.

The plan is to stop keeping entries_. Each entry gives up its fields as its item is made. Only the stored name, when it differs from the item's Name, and the extra fields of encrypted entries go into sparse maps keyed by index, and the header is rebuilt on demand for reading. The display name has to share the Name's storage when they are equal, which the item's setter probably handles. The name must be copied at its exact length, because plain assignment leaves spare capacity. A DOS entry with backslashes and a folder with a trailing slash are the cases where the stored name differs and must still reach the local-header check; a separate extraction test covers the backslash case. The store-side struct also named TArchiveItem is renamed TItemToStore, and the test no longer includes ZipRecords.h.

In the test I rename it to say "once", replace the TZipHeaderInfo term with kPlace, and print perEntry in the failure message so a regression shows the expected figure next to the measured one.